The directional-index calculation that sits with the ATR code is written only as ordinary inline per-bar logic, unlike the other indicator hot loops, which are being moved into declared lane kernels. DX should become a declared, dispatchable lane kernel like those, with its exact arithmetic and its tr <= 0 behaviour written down.

This header builds on the classic ATR code and the lane and num framework headers. Today the DX step from Wilder-smoothed plus and minus movements and true range probably runs as scalar per-bar code inside the directional indicator. Across the library, hot loops are being exposed as `Kernel<...>` objects in `lumenfold::core::lanes` with a precise comment contract, so this one should follow. I declare `directional_index` as an extern const Kernel taking plus, minus, tr, n and a dx output, and include the kernel framework header. I use the shared Kernel wrapper rather than a plain free function so that dispatch stays the same as for the other kernels.

The comment must fix the operation order exactly: (plus * 100) / tr, (|+DI - -DI| * 100) / (+DI + -DI) when that sum is positive, else 0. Where tr <= 0, the comment says any value may be written, so callers must not read DX there. The definition in the source file, and the call site that replaces the existing inline loop, still need to be written. A test should compare against the scalar formula bit for bit, covering zero DI sums, and should ignore the slots where tr <= 0.